The downtime figures can be written as CSV only from inside the command-line report code. The maintenance module already gives the figures, notice texts and the listing's report text, but not the CSV form. Move the CSV rendering into the maintenance module beside the report text, so that anything with a data set and downtime figures can get the same CSV. The CLI report's output must stay exactly as it is now.

Right now the CLI source builds the downtime CSV itself. It has a CR LF line end, a header of item, inventory_code, repairs, down_hours and mean_hours, and a helper that turns a DowntimeLine into fields. It writes one line per item, with the card's item name and inventory code converted from Windows-1252 to UTF-8, then a TOTAL line with an empty code. mean_hours is left empty when mean_hours() has no value. DowntimeReport then passes that string to WriteListing. This formatting belongs with DowntimeText and NoticeText in the maintenance downtime module, not in the command-line layer. I'll move the code there unchanged and not rewrite it, because the point is that the output bytes stay identical.

In the maintenance source I'll declare DowntimeCsv in the header, with a comment that gives the encoding and line end. The line end, header and field helper go in an anonymous namespace, with the field helper renamed CsvFields. The source now includes the cp1252 and csv headers. The CLI drops its copy and its csv include and calls maint::DowntimeCsv. The cp1252 include stays in the CLI, since other code there probably still uses it. A test should pin the exact string: the header, an item with non-ASCII Windows-1252 characters coming out as UTF-8, an item with zero repairs giving an empty mean, the TOTAL line, and CR LF after every line, the last one included.